The octave-higher check for leads and bells renders the entire factory bank a second time, 12 semitones up, and then ignores every preset that is not a LEAD or BELL. That doubles the heaviest suite's render cost for no benefit. Rendering also runs presets a batch at a time, so one long phrase keeps the rest of its batch waiting. A test should be able to render only the presets it checks, in bank order, and the claim check should line up with exactly those. A filter that matches nothing should fail loudly, not pass with nothing checked.

Today `expectClaimsKept` reads every claim from the claims JSON. It asserts that the claim count equals `rendered.size()` and walks the two lists in step, asserting the names match. Presets the filter rejects are skipped after they have been rendered. So `LeadsAndBellsKeepTheirClaimsAnOctaveHigher` has to call `renderBank (12)` over the full bank just to keep the indices aligned, even though only the "LEAD - " and "BELL - " presets are ever measured. Underneath, `forEachPresetInBatches` makes a batch of players, starts a thread per player and joins them all before the next batch. The slowest phrase in each batch sets the pace for the others.

The fix is to push the filter down into the renderer. `renderBank` takes the name filter and returns only the accepted presets, still in bank order. `expectClaimsKept` then filters the claims with the same predicate before comparing, so the size check and the per-index name check still hold and still catch an ordering slip. I name the filter type once and declare the lambda a single time in the test. Passing the same object to both calls means the renderer and the checker cannot disagree about which presets count. The other option, keeping a full render and mapping names to results, leaves the wasted render in place and weakens the order check. I also replace the batch scheme with worker slots. Each slot starts its next preset as soon as it frees up, and players are still made and released on the calling thread.

The edge case is a filter that accepts nothing. Then both lists are empty, the size assertion passes, and the loop checks nothing. So I assert that the filtered claims are not empty. `EveryPresetKeepsTheClaimItsRecipeStates` now has to pass a filter that accepts every preset. I should confirm how it calls `expectClaimsKept` and whether it shares a cached render. I'll also note in the header comment that the suite runs in one process, since it renders the bank once.

The tests should show that the filtered render returns only leads and bells, in bank order, matched one-to-one with their claims. The full-bank test should still check every preset.